The command-line renderer links Qt directly only so it can write PNG output. That forces every user of the tool to have the Qt libraries installed, even when they only ever write BMP files. Please make Qt a need of PNG output alone: the renderer should start and render to non-PNG targets without Qt present. When a PNG is asked for and the PNG support cannot be loaded, the user should get a plain error message instead of a crash or a failure at startup. PNG files written when support is present should come out exactly as they do today.

Today `Render` checks the output name with `EndsWithPng` and calls a local `WritePng`. That function builds an indexed-8 `QImage`, copies the palette into its colour table, reads the whole `ByteSource`, decodes each row with `DecodeRows`, and saves through `QSaveFile` and `QImageWriter`. Because of this the file pulls in `QImage`, `QImageWriter` and `QSaveFile`, so the binary is tied to Qt at link time even though only the PNG path uses it.

I am moving the Qt code out of this file into a loadable PNG module, declared in "cli/PngPlugin.h". `Render` will call `LoadPngWriter(error)` to get a `WritePngFunction`. If that returns null, it reports `error` through `fail`. Otherwise it fills a `PngJob` with the output path, the layout, pointers to `colours.bmiColors` and to `source`, and an empty error field, then calls the function. I could keep `WritePng` here behind a build option, but then one build still needs Qt at link time, and the choice would be fixed when the tool is built, not when it runs. Loading at runtime lets a single binary work with or without Qt. Passing pointers in a plain struct keeps the boundary simple and stops the module from owning the caller's objects.

The error handling stays the same. If the write fails and `source.error()` is non-zero, the result is still `readError()`; otherwise it is `fail` with the message the module puts in `job.error`. The old `WritePng` body, along with its messages for an oversized picture and a short read, probably moves into the module's source. The build files have to produce that module and stop linking Qt into the CLI. Tests should check three things: BMP output works with no module present, PNG output with a missing module gives the load error and a failing exit, and PNG output with the module present matches what was written before.